Several dialogs (login, first password, change password, add customer, restore) each build their icon-plus-caption QPushButtons by hand. Every one repeats the icon lookup, the object name, and the step that stops the button becoming the default. If one dialog forgets that step, Enter would fire the button instead of serving the fields. Building these buttons should go through one shared, consistent place.

At present each dialog constructor creates its BitBtn1 and BitBtn2 directly with ProgramIcon and a caption. It sets the object name by hand, then turns off autoDefault in a loop that also sizes the buttons. The header already holds NewSpeedButton, a small inline factory for QToolButton with icon and tooltip. So the obvious home for a matching push-button helper is next to it: NewBitBtn(parent, name, icon, caption). It applies the icon, the object name and setAutoDefault(false) in one place, and the comment records why: Enter belongs to the fields.

The header needs QPushButton included. Each dialog then includes this header, swaps its four construction lines for two helper calls, and drops setAutoDefault from its loop. Sizing stays in the loops because it differs per dialog (minimum height 36, or minimum size 110 by 34 or 36). A test should check that the buttons keep their object names and icons, and that pressing Enter in a field does not trigger BitBtn1.